When a file from the archive's images folder is opened, its stored operations and drawings are not brought back, and the image-operation window neither takes the new image nor replays anything. The user's archived work on the image seems lost. Opening an archived image should restore its operations and drawings and apply them as before.

At present OpenImageFile calibrates the image, sends WM_IMAGE_ACTIVATED, counts the open images and updates the MRU list, and does nothing with the archive or the image-operation window. Three comments mark the missing steps: restoring archived operations and drawings by SOP Instance UID, binding TGraphicFilters to the new image so it draws histograms, and replaying the archived operations on frame 1. I am filling these in with RestoreArchivedImage, which returns the archive id or 0, and BindGraphicFilters, which only acts when the window exists. These go in a separate graphic-filters source alongside GraphicFiltersWindow and CurrentSopInstanceUid. I am also making the window constructible through MakeToolWindow, and I am implementing archiving so that it saves the FilterList and DrawList and removal deletes them.

I keep the id returned by RestoreArchivedImage and replay only when it is positive and a filters window exists. This means a picture file, which has no header editor and no UID, and a non-archived file never trigger a replay. The replay comes after activation and binding so the window is working on the right image. A test should open an archived DICOM with saved filters and check that frame 1 shows them. It should also check that opening a plain picture leaves the filters untouched.